The helper that renders every table of a database as text for test comparisons is more wasteful and awkward than it needs to be. For each table it prepares the same "SELECT * FROM table" statement several times: once per identity column on the server, and once more to build the ORDER BY list. Its record of generated columns is sized only on the server, so the row loop has to bounds-check it. The helper should query each table's shape once and produce exactly the same text as now.

For each table, DatabaseText builds a vector of generated flags and queries information_schema on the server for identity columns. For every identity column it prepares a fresh SELECT * probe, resizes the vector to that probe's ColumnCount, and marks the column found by FindColumn. After that it prepares yet another probe, steps it, and builds an "ORDER BY 1, 2, …" list from its column count, then resets it and prepares the ordered query. On the embedded backend, or on a server table without identity columns, the vector stays empty. That is why the row loop needs the guard that checks i against generated.size() before reading a flag. The same statement text is also written out three times.

I will prepare one probe per table before the server branch, step it as the later probe does now, and take its ColumnCount as the table's width. The flags vector gets that width up front, and the ORDER BY list is built from it. The identity loop then reuses this probe's FindColumn instead of preparing a new statement per column. Because the vector always matches the width, the row loop can run from 0 to width, read the flag directly, and drop the size guard. The ordered rows come from the same SELECT * text plus the ORDER BY, so probably their column count equals the width. The query string is built once and shared. The probe stays open while the information_schema query steps, as it already did inside the old loop, and it is still reset before the rows are read.

Output must not change. Existing tests that compare database snapshots should pass unchanged on both backends. Generated columns on the server should still print "#", and every other cell should still print its Describe text followed by "|".